The native approval prompt for workspace writes and commands shows the folder and the request's values almost as they arrive. A path or argument containing a line or paragraph separator, U+0085, or a right-to-left override can fake extra lines or reverse what the user reads, and a folder path with a line feed breaks the layout too. A very long value can push the Yes/No buttons off the screen. Every value in the prompt, the folder included, should stay on its own line, read in order, and be cut to a bounded length that states the full size.

Today `approval_text` builds the folder line from `path_text(root)`, which only turns invalid bytes into U+FFFD, and `member_json` returns `dump_json(*it)` unchanged. Compact JSON escapes ASCII controls, so a line feed in a path already shows as `\n`, but U+2028, U+0085 and U+202E are valid UTF-8 and pass through raw. A toolkit may break lines at them or reorder the text, so a value could fake "Previous contents will be backed up." on a line of its own. The folder is not JSON at all, so a raw line feed in it starts a new line. Nothing bounds length either.

Asking `dump_json` to escape all non-ASCII would cover the members, but it would also turn é into `\u00e9`, and the existing case expects é to show as is. It would do nothing for the folder. I would rather have one function that escapes only what can move or reorder text, as `\u` plus four lowercase hex digits, and cuts long input. I apply it to the dumped JSON of each member and to the folder after `path_text`, so invalid bytes become U+FFFD before escaping. A folder line feed then reads `\u000a`, while JSON's own `\n` is left alone. A cut value keeps its first `kShownValueChars` characters, the opening quote included, then an ellipsis and "(N characters in all)", where N counts the dumped JSON, quotes included. The closing quote is lost, which is acceptable because the length note makes the cut plain. The lines after the value must still appear. The header comment should say this.

The tests should pin exact strings: U+2028 in a path, U+202E in an executable, U+0085 in an argument, a 500000-char path giving 500002, and a folder holding a line feed and U+202E. A desktop test should also read the live dialog through the screen reader and check that both buttons are showing and lie wholly on screen.